The routine that scatters a mode-domain line's modal history currents onto its conductor nodes lives inside the FRE-DEP step file. It takes raw offsets into the global arrays, and everything is re-indexed through those arrays on each call. The Bergeron step is being rewritten around a per-line view of the modal arrays so that its conductor loops can be unrolled. Injection should work from that same per-line description, so both line models share one form and neither keeps its own copy.

Right now inject_modal(j, i, o, t0) sits in this file and is declared in the line-steps header. For each conductor c it sums T·ck and T·cm over the modes, reading ti(t0 + (c − 1)·n + m). It adds Ik into ccli at knode(o + c) if that node is positive, and adds Im at mnode(o + c) only for an ordinary-role line. It then writes −Ik and −Im into cdctl(c, 1, i) and cdctl(c, 2, i). The Bergeron rewrite now builds a modal_line view carrying n, role, T, ck and cm as run pointers. Keeping an offset-based injector next to that would leave two ways to describe one line. So I'll drop the free function and its header declaration. fredep_step will build modal_line(j, i, o, t0) and pass it to an inject_modal that lives with the view in lines/modal_line.h. That is why this file now includes that header.

The one thing to get exactly right is the arithmetic. The summation order over m, the transpose indexing of T, the ground guard on knode and mnode, and the rule that only an ordinary-role line injects at its far end must all carry over unchanged. Otherwise the history currents shift by rounding. A test should run a FRE-DEP case, and a case with a server-end line, before and after the move. It should require identical ccli and cdctl values, and check that grounded conductors inject nothing. Any other callers of the old signature probably need a look too.